The device simulator answers a final upload block as quickly as any other block, after the same general delay. A real device may store the whole book before it confirms, so its answer to the final block can come seconds later. We need a way to make the simulator, and the command-line tool built on it, hold back only that final acknowledgement. Then tests and manual runs can check that uploads still finish correctly when confirmation is late.

Right now CSimulator::OnFrame sends the block acknowledgement through Reply, and it marks the final block with kAckFinal and one extra word. Reply schedules the send at the later of doneAt and now, plus m_options.delay. That delay applies to every reply alike. Raising it to imitate a slow final confirmation slows every block, and the late-acknowledgement test currently does exactly that. I want a separate finalDelay in SSimOptions that only the final-block ack adds. The cleanest way is to give Reply an extraDelay parameter that defaults to zero in the declaration, so every other caller stays untouched. OnFrame passes finalDelay only when bFinal is set. The extra time goes into sendAt before pacing, so with bPace the byte clock still runs from the delayed time. When bNoFinalAck suppresses the final ack, there is nothing to delay.

The command-line tool needs a --final-delay option, non-negative like --delay, plus a help string. Tests should pin down two things. First, a final ack that arrives 2.5 s later still gets the bar to 100. Second, an ack that arrives after the job's confirm wait is harmless. That test probably needs the job's m_confirmWait set explicitly so the timing is fixed.